Additive puts (mode 7) are too slow where one small sprite is put many times a frame. The laser glow is put some 300 times a frame, and each put repeats the same per-byte scaling of the same source. We want a way to put an image additively several times over in one go, and repeated puts of the same small image to cost little more than a saturating add. The pixels must be exactly what the same number of single mode 7 puts would give. Disc drawing should also stop paying for a "did anything change" result it never reads.

Today `row_additive` takes one alpha and does one mode 7 put. It scales each source byte by floor(s * alpha / 256) a lane at a time, adds with saturation, and keeps the destination wherever the source is the mask colour. Pixels that do not fill a whole lane go through `row_additive_reference`. A caller that wants the same sprite added k times has to make k passes, and each pass scales the same source again. `ColourRows::blend` both blends and reports whether any pixel changed. That report needs extra work per pixel, and disc drawing has no use for it.

The plan rests on a fact about mode 7. Putting the same source t times with saturation gives the same result as adding min(255, t * floor(s*alpha/256)) once with saturation, because every summand is non-negative. So `row_additive` gains a `times` argument, defaulting to 1, that loops the saturating add inside one lane. `row_additive_summands` and `row_add_saturate` split the work in two steps: first compute the bytes to add, with 0 under the mask colour, then do a plain add. The put code can then keep the summands of the last small stamped image and make every later put a bare add. I don't want an approach that simply multiplies the scaled byte by times. It would overflow the byte lanes, and the clamp would have to happen in wider lanes. Repeated saturating adds stay in bytes and are exact.

On the blend side, I am splitting `ColourRows::blend` into an untracked `blend` and a tracked `blend_changed`. Discs use the first one. The tests have to check that both give the reference pixels and that only `blend_changed` reports. The settle loop now calls the untracked form.

For rows of n at least `kLanes`, the tails change too. `whole_lanes` handles the last, partial lane as a full lane laid over the final four pixels. That lane is computed from the values before any store, and it is written last. The pixels it shares with the lane before it therefore come out the same as if they had been written once. The tests must catch two things: a lane that reads already-written pixels, and a store that goes past n. For the store, I am adding `row_add_saturate` to the guard test next to the other row functions. Below `kLanes`, both paths fall back to the reference, and for `times` > 1 the reference runs times times.

In the test for the changed flag, the old check only flipped the last pixel, and it flipped it in `got`, the row that had just been blended. With overlapping or early-exit lane logic, a change in the first or middle pixel could be missed. So I am testing a single unsettled pixel at 0, n/2 and n-1, each on a fresh copy of the settled row. The expected result is still "changed" unless alpha is 0. That loop only runs when n > 0.

For the additive tests, I am comparing `row_additive` with times 2, 3 and 7 against the reference applied that many times in a row. The alpha is drawn at random from `gen`, so the lambda given to `for_rows` must now name its generator parameter. I am also comparing the two-step path, summands into a separate buffer and then the saturating add, with times 1, 2 and 5 against the same repeated reference. Times 1 checks that the split path alone matches a plain put. Offsets and lengths come from `for_rows`, so both the overlapping tail and the short-row fallback are covered.